When a time server's host name resolves to several IPv4 addresses, a TCP time query (Time, Daytime or NIST) only ever tries the first one. If that address refuses the connection or does not answer in time, the query fails, even though another address of the same name would have served it. The SOCKS5 proxy connection has the same weakness. The TCP query should fall through to the name's other addresses in turn, and report the address it actually used. This matters for pooled or round-robin server names, where one dead address should not make the whole query fail.

Today `RunQuery` resolves the target through `ResolveTarget`, which calls `ResolveIpv4` and fills a single `sockaddr_in`. That function returns the first `AF_INET` entry `getaddrinfo` yields and frees the rest. `QueryTcp` then makes one non-blocking socket, stamps arrivals, connects, and waits for `POLLOUT` up to `AnswerTimeoutMs`. Any refusal or timeout ends in `esConnectFailed`. So a name with a dead first address is unusable over TCP, even though its other addresses are never tried.

The shared resolver helper is already gaining an all-addresses form, and a `ConnectEach` helper that walks a vector of addresses with a per-address timeout and the cancel descriptor. So I change `ResolveTarget` to fill a `std::vector<in_addr>`, and `QueryTcp` to take that vector plus the port and delegate to `ConnectEach`. I could have put a loop inside `QueryTcp`, but the SOCKS5 client needs exactly the same walk. One helper keeps the two behaving alike and keeps the stamping-before-connect rule in one place.

UDP stays on the first address. A datagram that gets no reply does not tell a dead address from a slow one, so `RunQuery` still copies `addresses.front()` into `remote` for `QueryUdp`. The anycast branch never resolves, so `addresses` stays empty there. That is fine only because anycast goes to `QueryUdp`; it is worth checking that anycast can never be TCP. `serverAddress_` is set to the first address at resolve time, then overwritten under `mu_` with the address that actually connected. Observers may briefly see the first address during a TCP query, which is acceptable. On total failure, the error uses `esSocketError` when no socket could be made at all, otherwise `esConnectFailed` with the last address's errno. Cancellation now goes through `cancelFd_` inside the helper rather than through `Await`. I should confirm an abort still ends the query the same way. The worst-case wait now grows with the number of addresses times `AnswerTimeoutMs`, and that is the intended trade-off. The header declarations of `QueryTcp` and `ResolveTarget` change to match.

Tests should pin down several cases. With a name resolving to a refusing address followed by a listening one, the query should succeed and `serverAddress_` should report the second address. When every address fails, the status should be `esConnectFailed` carrying the last error. A dotted literal should still yield exactly one attempt. Duplicate addresses from the resolver should be tried only once. UDP queries should still go to the first address.